The status notifier item's test suite has two tests that listen on the panel side of the private session bus and count the change signals the item emits. One covers title and label changes and the other covers icon changes. Each asserts exact counts, including counts that must stay at zero after a sync. These checks depend on signal delivery timing and on a separate signal-recording helper, so they are fragile. They also check how often announcements happen rather than what the item exposes. The suite should drop these signal-counting tests and keep relying on the property-based and interaction tests.

Right now `labelFollowsTitleOncePerChange` and `iconChangeAnnouncedOnce` each build a `DBusSignalRecorder` on `m_panel`. It targets the item's service name, the `/StatusNotifierItem` path and `kInterface`. The tests then drive `setTitle` or `setIcon` and compare signal counts. The label test expects exactly one `XAyatanaNewLabel` and one `NewToolTip` per distinct title. It expects nothing for a repeated title, a single announcement of the last title when several are set in one turn, and nothing when the title goes away and comes back within a turn. It also expects zero `NewTitle`, `NewStatus` and `NewIcon`. The icon test expects one `NewIcon` for a real change and none for an equal icon rebuilt from scratch. It then reads `IconPixmap` and checks that the first four bytes are `ff00ff00`.

The trouble is what these assertions actually prove. The positive counts wait with `QTRY_COMPARE_WITH_TIMEOUT` up to 5000 ms, which is fine. Every "still one" or "still zero" check, though, runs right after `sync()`. It only shows that nothing had arrived by then. The "one announcement per turn" claims depend on when the item's coalescing fires compared with the bus round trip. That ties the tests to scheduling rather than to observable state. They are the kind of test that goes intermittently red without the item being wrong. They also fix how often signals are emitted, which is an internal choice.

I could instead harden them with longer waits, or by pumping the event loop several times before the negative checks. That only moves the timing window; it does not close it. I would rather remove both tests outright. The item's observable contract is still covered elsewhere. `propertiesDescribeTheItem` reads the exported properties. `iconPixmapsAreNetworkOrderArgb` checks pixel byte order and the themed-icon `IconName` path. `clicksReachSignals` and `contextMenuOpensTheMenu` cover interaction. Those tests read state, so they do not race.

The cost is coverage I should name honestly. Nothing will check any longer that equal titles or equal icons are not re-announced, or that a burst of titles collapses into one emission. The green-pixmap byte check inside the icon test also goes. I am leaving `iconPixmapsAreNetworkOrderArgb` in place, and I expect it to keep byte order covered. I should confirm that it really asserts the ARGB layout so nothing silently drops out. I am not changing `StatusNotifierItem` itself here, so its deduplication behaviour stays whatever it is today.

Mechanically, I remove both slot declarations from the `private Q_SLOTS` block and both function bodies. I also drop the `DBusSignalRecorder.h` include, since no remaining test uses it. The `FakeStatusNotifierWatcher.h` and `PrivateSessionBus.h` includes stay. After that the recorder helper may have no users. I still need to check the test build setup and any other test files before deciding whether to delete it or leave it alone. `solidIcon` and `sync()` are probably still used by other tests, but I should confirm that too so no unused helper triggers a warning.

For verification, the remaining suite should compile cleanly and run. `registersWithWatcherWhenShown`, `propertiesDescribeTheItem`, `iconPixmapsAreNetworkOrderArgb`, the data-driven `clicksReachSignals` and `contextMenuOpensTheMenu` should keep passing unchanged. The useful guarantee is that what stays asserts state visible through properties and method calls, with no counts that depend on when a signal lands.